The library window gives no way to manage this machine's label printers (Zebra/TSPL-style roll printers that Orlimba sends jobs to directly). Users need to reach their settings from the library window, through a "Impresoras" menu with "Impresoras de etiquetas…", without first opening a design or a print job.

Today the LibraryWindow header exposes only push buttons (new, products, open, duplicate, rename and so on) plus the labels and search field. Its constructor adds a language menu through lang_menu::add_language_menu but nothing about printers. The dialogs interface is gaining a virtual label_printers(parent, Database* store) that returns true when the user saves. I am making it a menu action rather than another push button because printer setup is per-machine configuration, not a per-design operation, and it sits beside the existing language menu in the menu bar.

In the header this means a forward declaration of QAction, a _label_printers_action member initialised to nullptr, and a label_printers_action() accessor so tests can trigger it the way they click the other buttons. The constructor creates the "Impresoras" menu, adds the action and connects it through guarded() to dialogs().label_printers(this, &_db). A test should trigger the action with a fake dialogs object and check that label_printers is called with the window as parent and this window's database as store.